Today the first record of an HLS, RTSP, RTMP or IPMX endpoint stalls the configuration path. Its first transport makes the loader map and relocate the plug-in and its libraries, which takes about a second on a busy machine, and everything queued behind it waits. Each kind's plug-ins should be loaded when the server starts, before any record is applied.

The endpoint kinds registry holds each kind's name, direction, media form and manager, in registration order. It says nothing about the plug-ins a kind's transports come from. So a plug-in, keyed in Qor::Plugin, is loaded lazily by the first record that needs it. Records are applied on the stream reader, so that thread blocks while the plug-in loads. I want each kind's registration function to declare its plug-in keys next to its AddSource/AddDestination calls, and the registry to keep a deduplicated list of them. The server constructor can then walk that list and call Qor::Plugin::Instance().Initialize for each key before it builds the context.

I dedupe with a linear find because the list is tiny. IPMX names two keys, and another kind could name a key that is already listed. I keep a vector in insertion order rather than a set, so the load order at start-up is predictable. A test should check that UsePlugin ignores a repeated key and that Plugins() keeps first-registration order.